Reading a message's properties is slower than it needs to be. Every heap item lookup re-reads the page's allocation map header, even though most items for one message sit on the same page. Property filtering also re-searches the whole wanted list for every record. Both should get cheaper without changing results.

Today PstHeap::Stored takes the leaf page for the hid's block. For every call it reads the map offset from word 0, checks that the map's four header bytes fit in the page, and reads the item count. Reading a property context calls this once per variable-size value, and those values mostly sit on one page. So I want to remember the last page's map position and count in a mutable member keyed by block index. The member starts at SIZE_MAX so the first call always loads. I keep a "sound" flag so a page whose map offset overruns is still rejected on later calls without being read again. The per-index bounds check against count stays on every call, because it depends on the index.

The cached struct needs cstddef in the header for size_t. A test should read two heap items from the same block and then one from another block, and check each result. It should also pin that a malformed page keeps returning outside on repeated calls. Separately, the sorted-wanted binary_search becomes a forward scan, because records arrive in id order. It restarts when an id goes backwards.